Nothing checks that the SNES launcher screens can find the pictures they load. The pad, brand mark, verdict icons and memory card image should be built beside the programs, and the frame loop's load should read each of them at its file's size. The controller picture must carry its own alpha so it is not colour-keyed. Box art should fall back to the game panel's drawn placeholder. Today a missing or wrong image passes silently and shows up only as a blank or ugly screen. The suite should catch that, under the same conditions the real frame loop runs in.

The launcher's texture loading is a pair of helpers, load_textures and free_textures, in an anonymous namespace. They load the box art, the pad picture (through launcher_pad_texture_load, so it can be colour-keyed), the optional analog and digital pictures, the brand mark, the optional wordmark and pak pictures, and then the four verdict icons and the memory card by name from assets/img. Because the helpers are internal, no probe can drive them. Also, the frame fixture only links the fonts folder into its temporary directory. A probe run there would find no images at all, and every texture would come back empty.

I want the check to go through the real load and not reimplement the path logic. So I am making the loader and freer visible as launcher_textures_load and launcher_textures_free, keeping the same body. The frame probe gets a "textures" scenario: it loads for the SNES model, prints each texture as "image.NAME=WxH" or "none", frees, and closes the platform. The fixture's link helper becomes launcher_assets_link and links both fonts and img. The demo install uses it too, so installed demos see the pictures as well.

The test opens each shipped file with launcher_image_load_rgba from the build's assets/img. It takes that file's width and height and expects the probe's size for the matching texture to equal them. That catches a missing file, which would print "none", and also a wrong file. Each file's first pixel must have zero alpha, meaning a transparent top-left corner. For the pad, byte 16 of the TGA header is the pixel depth and must be 32, so it keeps its own alpha and skips the colour key. Box art has no model path in this setup and should print "none", and no boxart.tga should be built, so the placeholder stays.

Optional textures such as the wordmark and the pak pictures depend on the SNES profile. I leave them unasserted here. The page test can separately check that the dashboard shows the pad's grey.